Some work on the game's network side, such as reading the file of results kept from earlier games, is done directly on the game's thread, where slow disk work can hold up a frame. I want such work done away from the game's thread, in the order it is given, while what comes of it is still applied to game state on the game's thread and only between two messages, as network answers already are. Runs without a worker thread, such as tests and headless runs, must still behave the same, and quitting must finish the queued work rather than lose it.

Today the network seam hands answers to the game only when DeliverAnswers is called between messages, and that call reports whether anything was handed out. What it lacks is a way to give the seam plain work, such as reading a file, with a follow-up step. I want a small queue of pairs: the work and what to hand back. With a worker thread started, the worker runs each piece of work in order and then files its hand-back. DeliverAnswers runs the filed hand-backs on the caller's thread. Without a thread, DeliverAnswers runs both the work and the hand-back inline. I also want a count of pieces still in flight, covering work not yet done and hand-backs not yet given.

Running the hand-back directly on the worker would be simpler, but it would touch game state from two threads. Starting a separate task per piece would lose the order. Routing everything through the existing delivery point keeps one place where results reach the game. When stopping, the queued work has to run, probably so that a write or a removal of a file is not lost. Its hand-backs have to be dropped, because nothing will deliver them any more, and a later DeliverAnswers must report nothing. One edge case: a delivery can come while the last piece is still running, so a caller that needs everything should loop until the count reaches zero. The world-run fixture that resends kept results probably needs a DeliverAnswers call afterwards, since the file is now read beside the game.

The test should run both modes, with and without a thread. It should pin down that nothing is handed back outside a delivery, that the in-flight count is 3 after three pieces are queued, and which thread did the work. Both the work and the hand-backs should happen in the order 0, 1, 2. Finally, work queued just before stopping should be done, while its hand-back should never run.